The calendar code mixes Swedish and English names, so the public week-and-date helpers are hard to read alongside the rest of the codebase, which is moving to English. The names for the month abbreviation, the leap-year test, the weekday of a date, today's school-year week, the week-to-date lookup and the struct holding the dating context should all read in English. There are also two leap-year functions where one is enough. Callers in export and PDF code and the tests should follow. Every date, week number and label must come out exactly as it does now.

Right now the calendar file has an internal `leapYear(long long)` and a public `skottar(int)` that does nothing but forward to it. Next to these are `manadnamn`, `veckodag`, `idagsvecka`, `kalenderdatum` and the context struct `KalenderLage`, which callers pass around as `lage`. Inside the file, `nyarsdag` gives the weekday of 1 January in the Sunday-based numbering that the week formulas use. All of this works. The names are the problem: a reader who doesn't know Swedish has to guess what each function does, and the file's own comments are already in English.

I plan to rename them to English names that describe what they do: `monthName`, `isLeapYear`, `dayOfWeek`, `todaysWeek`, `calendarDate`, `WeekDating`, and `newYearsWeekday` for the internal helper. The `lage` parameters become `dating`, including the one in `labelYear`. For the leap year I'll merge the two functions instead of just renaming the wrapper. The public function takes `long long` and holds the Gregorian rule itself. Internal callers such as `dayOfYear`, `plusDays` and `todaysWeek` already call the `long long` version, so they can call the public function directly. Keeping a private twin beside a public wrapper would bring the duplication back. Its definition will sit below `dayOfYear` in the file, which is fine because the header declares it first.

I'm deliberately leaving some things alone. `dagnamn`, `dagrubrik` and `datum` keep their names. So do the struct's fields `lasar`, `startvecka`, `slutvecka` and `idagvecka`. Those fields probably mirror settings names used elsewhere, for example `program.settings.startvecka`, and renaming them would spread this change well beyond the calendar. The test helper `lageMed` can also keep its name. Changing the leap-year parameter from `int` to `long long` only widens it, so any caller still passing an `int` compiles and gets the same answer.

No edge case should change behaviour, because the arithmetic stays identical. The century rule (divisible by 100 but not by 400) is the same expression as before. `weekdayOf`, `floorDiv` and the week-1 offset from `newYearsWeekday` are untouched. The spring/summer handling in `labelYear` is unchanged except for the parameter name. The one risk is a missed call site that still uses a removed name. That would fail to compile rather than act differently, which is the failure I'd prefer.

Every caller has to follow. That means the header declarations and the comment that names `kalenderdatum`, the export code that builds `Occurrence` lists, the PDF schedule page's day headings, and the tests. This file also calls `decimalText`, so its declaration elsewhere needs the same rename. The context builder that callers use to produce the struct, probably `kalenderLage`, should become `weekDating` so it matches the struct. While I'm in the export code I'll move `ExportChoice`'s week bounds and the view-kind enum to English too.

For tests, the existing calendar suite already checks the important behaviour. It compares every day's weekday and week number against `std::chrono`, with start weeks 0 and 34. It also checks every week's date label for the years 1898 to 2102, which covers the leap years in 1900, 2000 and 2100. Those tests should pass unchanged apart from the renamed identifiers. That is the evidence that this is purely a naming change. A small direct check of `isLeapYear` on 1900, 2000 and 2024 would pin down the merged function on its own.